The user's phrase dictionary is always read in the same encoding as the text being coded. Someone who keeps one UTF-8 dictionary but codes GBK files, or the reverse, gets a parse error or garbled phrases and has to keep two copies. The dictionary should be read in its own encoding: by default detected from a byte-order mark, else UTF-8 when the file is valid UTF-8, else GBK. It should also be possible to name it with --dictionary-encoding (auto, utf-8 or gbk). The help should describe this, the accepted syllable spellings, and what happens when a phrase is given twice.

Today `RunCli` calls a local `LoadDictionary`, which reads the whole file in binary and hands it to `ParseUserDictionary`. The encoding comes from `settings.gbk`, so the dictionary is read as GBK exactly when the text is, and as UTF-8 otherwise. A read failure prints "cannot read the dictionary". A parse failure prints the error message with the path. In both cases the run returns 2 before anything is coded. The coupling to the text's encoding is the whole problem. A dictionary is a separate file, often shared between jobs, and nothing ties its bytes to the input stream's encoding.

I add a `--dictionary-encoding` option whose value is auto, utf-8 or gbk, defaulting to auto. The option name goes into the list of options that take a value, and the name is turned into a `DictionaryEncoding` by a small `DictionaryEncodingFromName` helper. An unknown name gets a message listing the three choices and quoting what was given. I keep the field as an optional, not a plain default, so `ParseArgs` can reject `--dictionary-encoding` without `--dictionary`. That follows the same pattern as `--header-name needs --header`. The default of `kAuto` is applied only when the dictionary is loaded.

I could keep `LoadDictionary` here and just swap the encoding argument. But auto detection (BOM sniffing, a UTF-8 validity check, then GBK fallback) is real logic that deserves its own tests, and it does not belong in argument handling. So I move file loading into a separate `LoadDictionaryFile` behind a new header. It takes the path, the chosen encoding and the error stream, keeping the same contract as before: nullopt after naming the problem. `RunCli` still returns 2 on failure, before any coding. The `kAuto` value and whatever detection it implies probably have to exist in the dictionary parsing code too, and that still needs a look.

Defaulting to auto changes behaviour for someone who ran with `--encoding gbk` and a GBK dictionary. That now depends on detection. GBK text that happens to be valid UTF-8 is possible for short files, though unlikely for real Chinese phrases. `--dictionary-encoding gbk` is the escape hatch, and the help says so. A UTF-8 BOM should win over everything, and the BOM bytes must not end up in the first phrase. I should also check whether a UTF-16 BOM is meant to be accepted or reported as an error.

The help text also now promises more about the dictionary format. Syllables can be toneless, tone-numbered or tone-marked, with ü written as ü, v or u:. A phrase given twice takes its last line, and both lines are named on standard error. Those behaviours live in the parser or the loader, not here. I need to confirm they exist, or make them so, before the help claims them. In particular, the duplicate warning needs the error stream, which the loader already receives.

Tests should pin several things:
- A UTF-8 dictionary works with GBK text under the default.
- A GBK dictionary is detected, and a BOM-prefixed file parses cleanly.
- An explicit utf-8 on a GBK file fails with the bad line named and status 2.
- `--dictionary-encoding` without `--dictionary` is rejected, and a bad value gives the exact message.
- A duplicated phrase uses its last reading and reports both line numbers.
- The unreadable-file message still appears.